When the window placement cannot be saved, the component swallows the error, so a caller that saves explicitly never learns the ini file was not written. Explicit saves should report their failure. Loading should still never fail, and closing or destroying a window should still go ahead when its placement cannot be stored.

Right now the swallowing happens in three places. IniPlacement wraps its read and write branches in a catch-all. TControlSize::LoadSave has its own catch-all around Load and Save. Notify wraps the user handlers. Because of this, a failing FlushIni or a throwing placement write disappears silently. I want the error to come back as a result and not be caught. So I take the catch-all out of IniPlacement and leave only the plain read/write branching. The header comment now says a write-through file keeps its first failed write for FlushIni. Save therefore returns what FlushIni returns, and a caller like LoadSave(imWrite) passes that TResult up.

I leave the destructor and HandleClose alone in spirit: they still discard the failure, which stays in the one named spot in StorePlacement. A window has to close no matter what. The try in Notify goes away, and the header now says the handlers must not throw. In the test, QVERIFY(LoadSave(imRead).Ok()) should confirm that reading always succeeds.